The real-audio test plays only the generated cues from the default sound folder. Those files probably carry some silence after the tone, so the test cannot tell whether the player lets the last moments of a sound reach the speaker or cuts them off early. We want the "whole cue is heard" check also to cover a sound that ends abruptly, with full-level audio right up to its final frame. A truncated tail then shows up as a failure. The test must stay self-contained and must not depend on extra files shipped in the sound folder.

Today wholeCueIsHeard takes a cue name, and cueSamples builds the path by joining QtSoundPlayer::defaultFolder(), a slash, the name and ".wav". It reads that file through platform::readWavFile and works out an expected Sounding from it. It plays the cue through player_ and compares that against what the capture server records. That approach only reaches the generated cues in the default folder. If those cues end in silence, losing the last part of the buffer at stop or drain time goes unnoticed, because the silence is what gets lost. I need a cue whose loud part runs to the very last sample.

The simplest source is a tone written at test time. The test header for the WAV builder probably already gives me test::WavBuilder and test::writeFile. In initTestCase I set the builder's sampleRate to the test's `rate`, set frames to rate * 6 / 10 (0.6 s), and write it as "tono.wav" into a QTemporaryDir member. Because it is generated, the test keeps working on any machine and nothing is added to the shipped sounds. I am assuming the builder's default content is a non-silent tone. The `expected.heard()` check guards that anyway, and I am rewording its message to "the cue's file is missing or silent", since the file may no longer be a generated cue.

The tone lives in a different folder, so it needs its own player. I add ownPlayer_, a second QtSoundPlayer built on the temporary directory's path. I could instead copy the tone into the default folder, but that means writing into a shared location from a test, so I reject it. I create ownPlayer_ after PULSE_SERVER is set, the same way as player_, so it talks only to our server. In cleanupTestCase I reset it alongside player_, before the processes are stopped.

cueSamples should no longer build paths on its own. It should take a file path and get it from the player via fileFor(cue). That way the expected sound comes from the same file the player will open, whichever folder that is. newCueCutsThePlayingOne changes to match: it passes player_->fileFor("congafine") and player_->fileFor("esatto"). I need to check that fileFor is public on QtSoundPlayer and returns the full .wav path. If it doesn't, it has to be exposed.

The data table gets a bool `generated` column. conga and premivia are marked true, and the new "tone ending without silence" row is false and uses "tono". The test body picks *player_ or *ownPlayer_ from that flag, then plays and checks state() on that player. The recording window is expected.seconds() + 1.0, and for the tone that window is short.

The new row should show whether the whole tone, all the way to its end, shows up in the recording with the length and level the existing comparisons already expect. If the player drops its final buffer, the heard duration comes out shorter than expected and the row fails. The other rows should keep passing unchanged.